The millimetres-per-inch factor and the 600 dpi paper resolution are written out separately in many places: literal 25.4s, local constants under different names, and bare 600s. Each copy could drift from the others, and then pages would be sized inconsistently. Each value should be defined once and shared everywhere.

In this file, FixedPrinterInfo::Paper turns millimetres into pixels by multiplying by dpi, dividing by a literal 25.4, and rounding up after subtracting 1e-9, so that converting the result back to whole millimetres gives the paper. The same conversion, run the other way, is in ViewController::ReadDeviceGeometry, and it is repeated the same way round in the Qt printer's DefaultPrinterPage. The zoom code has its own kMillimetresPerInch, the verification page has kMmPerInch, and 600 appears as kPdfPrinterDpi and in several other places. I am adding one small header, platform/paper_units.h, with kMillimetresPerInch and kPaperDpi. Here I only include it and swap the literal for the constant, so Paper's rounding stays exactly as it is. Each duplicate local constant has to go at the same time, or it would clash with the shared name or leave a second source of truth.

For the test, the A4 PDF printer page should pin down the exact pixels: 4961 × 7016 at 600 × 600 dpi. It should also check that these convert back to 210 × 297 mm. That guards the ceil-and-epsilon rounding, which a naive conversion would get one pixel short.